The SDK sandbox server accepts whatever a client sends for as long as it likes. A connection that goes quiet keeps its worker, an idle kept-alive connection lingers for half a minute, bodies have no size bound, and a very long path goes straight to route matching. A few slow or odd clients can starve the other clients running against the sandbox. In lenient mode, a request that lacks a required field can also end in an internal error. It should drop quiet connections promptly, refuse oversized bodies and paths with clear statuses, and serve many clients at once.

Today `bind` changes only two server settings: keep-alive goes to 30 seconds so polling clients keep their connection, and TCP_NODELAY is turned on. Everything else uses the library defaults. That means the default thread pool, the default read and write timeouts, and no cap on body length. Route matching is regex-based in several places. Both `Post(".*")` and the library's own pattern dispatch run `std::regex` over the path. `handleGet` runs two `std::regex_match` patterns for the images and the QR codes. `publicRoot` checks the Host header with another regex. The field checkers (`isPhone`, `isUsername`, `isLocalTime`, `isIdentityNumber` and the rest) live as local helpers in this file.

The trouble is that each connection holds a worker for its whole life. A client that stalls in the TLS handshake, the headers or the body keeps that worker. With a 30-second keep-alive, idle pollers keep theirs as well. The library's recursive regex matching grows with path length, so a very long path is expensive before any of my code sees it. I want a single place that states what one client may hold. That place is `limitResources()`, called from `bind` where the two settings used to be. It sets a 64-worker pool, 5-second read and write timeouts, a 5-second keep-alive, a 1 MiB payload limit, and TCP_NODELAY with its existing comment. Five seconds of keep-alive still fits a client that polls every few seconds. The path bound has to run before routing, so it goes in a pre-routing handler. Paths up to 1024 bytes pass as Unhandled. Longer paths get a 414 with "path too long", and the log line records the method and the length but not the path itself.

I could shrink the regexes instead, but the library's own dispatch would still run them over the path. A hard length check in front is simpler and covers every route. I am also moving my own matching off `std::regex`. `picturePath` yields the file name, whether it is the vq (2155) variant, and whether it is the icon. `qrPath` yields the order id and the pay way. `isHostHeader` replaces the Host pattern. The field validators move out with them into `SandboxValidators.h` and `RequestShape.h`, so `<regex>` leaves this file. These matchers must accept exactly what the old patterns accepted. That means any prefix before `/vqlogin/images/`, only `pc` or `2155` with `icon` or `logo`, an order id of 1 to 64 alphanumerics, and a way of 1 to 9 digits. For the Host header, it means a plain hostname or a bracketed address, either with an optional port of up to five digits.

In lenient mode the handler gets `request.fields` exactly as parsed. A required field that is absent probably makes a handler fail on lookup and end in the 500 "服务器内部错误" path. `withMissingAsEmpty` fills each absent field of `endpoint.required` with an empty string before the call. Optional fields stay absent, because handlers distinguish absent from empty.

The includes also switch to the `outside/sdkservice/` prefix, matching the include layout used across the project. The sandbox's main file needs the same prefix. The build's include directories probably need a look so the prefixed paths resolve.

Tests should cover the path bound: 1024 bytes is routed and 1025 gets a 414. A body just over 1 MiB should be refused. A connection that sends half its headers and then stalls should be closed after about five seconds while other clients are still served. Many concurrent clients should all get answers. Each picture and QR path that used to match should match the same way, and near misses should still fall through. A Host header that fails the check should fall back to the options host and the local port. In lenient mode, a request missing a required field should reach the handler with that field empty, and a missing optional field should remain absent.